The steps that restart a device (reading its model, sending the model's restart command, then pausing while it comes back) live inside the main window's command code. That ties them to the GUI, so nothing else can reuse them and they cannot be tested alone. They should work on a bare connection.

Today CMainWindowCommands does several things itself. A private SendRestart sends the command and returns false when the model has none. A local ReadModel opens the connection under a wait cursor and reads the identity and option registers to name the model. The constructor installs a PlainWait that sleeps the thread, and COpenConnection is a helper local to this file. None of this needs the window.

I'll move reading the target and sending the restart into the device restart module as free functions that take the connection and an optional wait. The class's RestartWait becomes an alias of that shared type, so the existing injection point keeps working. With no wait installed, the restart falls back to sleeping, which keeps the old GUI behaviour without the constructor setting PlainWait. The cases to keep are these. A model with no restart command returns false before the connection is opened. When no answer is expected, a CPrivateException from the write is swallowed. A waitMs of zero or less skips the pause. The wait cursor cannot travel with the moved code, so Reboot has to hold one around the read itself.

Tests should check three things. An injected wait receives the model's waitMs. An unknown model returns false without opening the connection. A failed write is tolerated only when no answer is expected.